Double-clicking an order on the desk opens the logs window, but always on the general tab. The operator then has to find the order's platform tab by hand to see that platform's log and the JSON that the double click fetches. The window should open directly on the tab of the order's platform.

Today DeskView's entryOpened handler asks the desk to fetch the order's JSON and then emits a bare logsRequested. TfrmInicial forwards that signal, and the window wiring shows the Geral tab. The signal carries no information about which order was opened, so the logs window cannot choose a tab.

Rather than overloading logsRequested, which the main window keeps for its plain "show logs" action, I'll give DeskView and TfrmInicial a separate orderLogsRequested(platform) signal. DeskView fills it with the entry's plataforma, looked up through the model's rowOf and entryAt. If no entry is found it sends an empty string. The runner maps the code to a connector through engine.connectors().find. A null connector falls back to Geral in the logs window's showOrderLogs, which needs its own test. The desk window test should spy on orderLogsRequested. It should check that double clicks on an iFood order and then an Uber order each emit once, in that order, with "IF" and then "UE". It should still check that only iFood's fake connector gets the JSON call.